Apply on the Startup Programs page decides what to do with a changed row by reading the row's visible text. It takes the name from the caption and the command from the first column. It then splits the location column back into a root and a key path. This ties registry writes to presentation text, so an odd name, key path or parking record can send a change to the wrong place or refuse it. Apply should act on what was actually read for each row. The Run, Windows 8 Run and RunOnce listings should also behave consistently.

Today ReadStartupSources sends each source kind to its own lister. Plain Run keys go to ListRunKey with a root, a key path and a fixed check state. Run keys that Windows 8 keeps records for go to ListApprovedRunKey with the useApproved flag. RunOnce keys go to ListRunOnceKey. In btnApplyClick each changed row is described only by its ListItem: the caption, SubItem 0 as the command and SubItem 1 as the location string. MoveStartupEntry gets those strings and must parse "<root abbreviation>\<key path>" back apart. MoveTargetLocation and EnableApprovedRecordOf work from the same string. ChangedInPlace takes the ListItem. ChangedOtherKind recognises RunOnce and service rows by any_cast on marker tags. A parking record row is built by joining its "hkey" and "key" texts with a backslash and tagged with an empty ParkedRecordRow.

The cause is that the display string is the only record of where an entry lives. Every consumer re-derives root, key and name from it, and the error outcomes are phrased in terms of that text. RefusedUnknownRoot, for example, means the location does not begin with a root abbreviation. I want each row to carry a structured entry built when it is read. That entry holds the kind, name, command, root (plus the root text for parking records), key path and, for Run values, its StartupApproved place. Apply copies the entry out of the row's tag and passes it on. It skips any row with no tag. I copy the entry rather than hold a pointer because the loop may change check states while it runs.

The three Run-like listers differ only in two things: whether a row gets an approved place, and whether the approved record decides the check mark. So I fold them into one ListRunKey that takes the StartupSource and an ApprovedStates choice of Read or Ignore. The caller derives that choice from useApproved. RunOnce sources produce RunOnceValue entries with no approved place and keep the source's check state. Run and approved-Run sources produce RunValue entries carrying their approved place. With Read, a record that says disabled unchecks the row. A missing record leaves it checked. With Ignore, the source's checked flag stands. Keeping a separate ApprovedRunValues enumerator still lets StartupSources say which keys Windows 8 tracks, so I leave the enum alone and only point its comments at ListRunKey. ListMsconfigEntries builds a ParkedRecord entry from the record's values. It resolves the root from the "hkey" text and looks up an approved place only when that root is known.

Other pieces have to follow. ChangedOtherKind takes the entry and tests entry.kind instead of any_cast, which lets the <any> include go. ChangedInPlace takes the entry instead of the ListItem. Its "before Windows 8" warning now labels the entry with entry.name and entry.keyPath rather than the location column, so that wording shifts slightly. MoveStartupEntry, MoveTargetLocation and EnableApprovedRecordOf need overloads or new signatures that take the entry. RefusalText still receives the location text, now from entry.RegistryLocation(). The ListStartupFolder, task and service listers also need to attach entries. Otherwise their rows are silently skipped by Apply. That needs checking before this lands.

There are several edge cases. A parking record whose "hkey" is not a root abbreviation resolves to root 0 and gets no approved place. Moving it should still report RefusedUnknownRoot, and the header comment should say so in terms of the entry. A value name containing a backslash no longer risks mis-splitting, because nothing is parsed from text. A RunOnce row with ApprovedStates::Read must not consult StartupApproved at all.

Tests should pin down several behaviours. With Read, a Run value whose approved record is disabled lists unchecked. With Ignore, it keeps the source's state. A missing record lists checked. RunOnce rows carry the RunOnce kind and Apply refuses to change them. A parking record with an unknown root is refused with RefusedUnknownRoot. Enabling a parked entry on Windows 8 and later clears its approved record at the right place. A row without an entry is left untouched by Apply.